The workbench state code says the same things in two places, and that makes it harder to keep correct. The box click and the broom click each repeat the same start-a-step sequence. The testing and checking protocol writers build their file text themselves and accept an optional header. Separately, there is a method that returns "the bytes SaveProtocol writes" to a screen. Those two ways of producing protocol text can drift apart, and a caller can write a file with a non-standard header. I want one source for protocol bytes, and the click handlers should behave exactly as before.

At present `I_jachikClick` and `I_metlaClick` each build a `Reaction` by hand. Each one checks its phase guard and returns an empty reaction if the guard fails. Otherwise it requests a sound through `soundSwitch_`, moves `phase_` on (to `Processing` or `Clearing`) and sets `startTimer` (to `Timer1` or `Timer2`). I plan to keep the guards in the handlers, since they differ (Ready with a non-empty `currentCode_`, versus Processed). The shared tail goes into a private `BeginStep(next, sound, timer)`. The order stays the same: the sound is requested first, then the phase changes, then the timer is set. An early `return {}` is the same empty `Reaction` that the old default-constructed `r` gave.

The protocol writers are the more important part. `WriteTestProtocol` and `WriteCheckProtocol` build their text with `ProtocolText(currentCode_, header, ...)`, with the header defaulting to `kTestProtocolHeader` / `kCheckProtocolHeader`. Meanwhile `ProtocolFileText(kind)` is documented as the bytes that `SaveProtocol` writes. That promise only holds while the two paths agree. I will drop the header parameter and have each writer pass `ProtocolFileText` for its kind to `WriteFileSafely`. Then the screen's bytes and the file's bytes come from one place by construction. Before I do this, I still need to check two things. First, that `ProtocolFileText` really uses the default headers and the right attempt list for each kind. Second, that no caller, probably a test, passes a custom header; such a caller would fail to compile and needs updating. The header comment also loses its mention of "the given header".

Tests should pin the following down. For each kind, the file a writer produces should be byte-for-byte equal to `ProtocolFileText` for that kind. A box click in Ready with a code should yield one sound, the Processing phase and Timer1. A broom click in Processed should yield the Clearing phase and Timer2. A click outside its phase should return an empty reaction and leave the phase unchanged.